Errors raised in event handlers are reported through two separate channels. The application's error box has its own test hook, while forms and the show use a separate exception handler. Tests must intercept both. Ending a show also clears whatever handler was installed before it. I want every handler error, including those from the config dialog, to go through the one handler that `SetApplicationExceptionHandler` installs. The box should be its default, and tests should be able to replace it.

Today `TApplication::notify` and `TConfig::Handle` catch exceptions and call `TApplication::ShowException` directly. That function prints to stderr, then either forwards the message to `g_error_box_hook` or opens a modal `QMessageBox`. Other code reports errors another way: the forms' `DoCreate`, a file-local `Guarded` template in the window code and the stop-signal callback all go through `HandleApplicationException`. `StartShow`'s `HandlerScope` resets that handler to nullptr on exit, so anything installed before the show is lost. Because there are two channels, a test has to hook the box separately. I could keep `SetErrorBoxHook` and bridge the two, but that keeps two sources of truth.

Instead I'll make the application exception handler the only channel. The `TApplication` constructor installs `ShowException` only when no handler is set, so a test's handler survives the construction. `notify` will call `HandleApplicationException`, and the hook goes away. I'll move `Guarded` into `platform/Forms.h` so `TConfig::Handle`, `DoCreate` and the signal callback share it. `HandlerScope` will capture the previous handler and restore it. The dialog test must switch to `SetApplicationExceptionHandler`, and its TearDown should restore `ShowException`, not nullptr, because the constructor may not run again. A test should pin down that a throwing config handler lands in the test's list without a box, and that the handler is still installed after a show ends.